Since the firm can switch to euro on a set day, the turnover-by-customer report goes wrong for any period that spans that day. It adds leva documents and euro documents together as if they were one currency, so the per-customer sums and the net total are meaningless. When a period crosses the changeover, the report should give the leva documents in euro at the fixed rate of 1.95583 and say so on the title line. A period lying wholly on one side should stay as issued.

The report builds one SQL statement that sums the stored amounts of the documents in the chosen period, grouped by customer. Documents keep the currency they were issued in: leva before the firm's changeover date, euro from that day on. Once the settings hold currency EUR and a currency_changeover_dt, a period such as one covering November and December mixes the two. For Бета that gives 100 leva plus 10.50 euro as a single number.

The conversion has to happen per document, by its date, inside the statement. After grouping there is no way to tell which part of a customer's sum was in leva. So I'll have the shared report base decide whether the period crosses the changeover and, only then, multiply each amount expression by a factor that is 1/1.95583 for documents dated before the changeover. Rewriting the stored documents is not an option, because documents must stay as issued and reprint that way. The changeover day itself is euro, so a period from 8 December on needs no conversion and no note.

A period entirely before the changeover also needs no conversion. There the amounts are leva even though the firm now works in euro, so the currency the report states follows the period's end date, not the firm's current setting. That is why there is a separate AmountsCurrency(to). The test should pin down the converted rows, where 100 / 1.95583 + 10.50 rounds to 61.63, and the net 66.63. It should also check the exact note text, EUR for the crossing period, 15.50 with an empty note for 8 to 31 December, and 99.00 in BGN with no note for November.